When a provider path ends in a separator or a dot component, such as "both/" or "./onlydat/.", it is not resolved to the .qva or .dat provider the way the named path is. Empty paths and "." should fail with the usual "Expected .qva or .dat" error, not misbehave.

The provider lookup takes the final component of the path as the file name to which it adds extensions and finds siblings. The existing cases in the ExtensionAndSiblingRules test already cover "onlydat.", "onlydat.bak" and "sub.qva/inner", where a dot in a directory name is not an extension. When the path ends in "/" or "/.", the final component is probably empty or ".", so the sibling search looks for something like "both/.qva" instead of "both.qva". I want trailing separators and trailing "." components to name no file of their own. The lookup should act on the component before them, so "both/" resolves like "both" and "./onlydat/." resolves like "onlydat". I plan to normalise the path before the extension logic runs and leave the extension rules themselves alone.

The edge cases are paths that have nothing left once normalised. For "" and "." the lookup must produce the same error text as for "nothing" and quote the input exactly as the user typed it. That means the message keeps the raw argument and never shows the normalised form. The normalisation must not remove dots inside names either, because "onlydat." is a real stem and must still map to dat. The test should check that "both/" resolves to qva, so the preference for qva over dat still holds after the slash is removed, and that "./onlydat/." resolves to dat. It should also check the exact error strings for "." and "". I still need to check whether other callers build paths the same way.